The program reads association results only when every column is spelled out by position or by header name. Output files of common association programs therefore need hand-tuned switches each time. Users want to pass `-format` with a known program's name, or `auto`, and have its columns, delimiter, missing markers and p-value scale taken from that layout. Any switch given alongside it should override only that one part. They also want several other things:
- read from standard input via `-`, which then needs an explicit `-out`;
- use `-test` to pick which test's rows count when a program writes one row per test;
- use `-sort yes` to handle input that is not ordered.

`fixSettings` now always calls `column` for `-lcolumn`, `-pcolumn` and `-chrcolumn`, passing `r.header`. So each of those settings is filled whether or not the switch was given, probably with a default position when it was not. `-idcolumn` is parsed only when given. `r.missing` is a single string, and `r.log10p` is a plain yes/no. Nothing records which of these the user actually gave. That is the problem once a program's layout comes into play. If every column and option is filled regardless, the reader cannot tell a default from an explicit override, and the defaults would clobber the layout.

So when `-format` is present, I parse a column switch only if it was given, through a small `given` predicate. I also record `missingGiven`, `log10pGiven` and `delimGiven` so the reader knows which parts of the layout to replace. With a format, the input has a header line that the layout relies on, so I treat column values as possibly names even without `-header yes`. That flag, `named`, is `header || format`. It also goes to `-idcolumn`. `r.missing` becomes a one-element list, since a layout may carry several missing markers. I considered resolving the layout into the settings right here, but `auto` can only be decided per input from its header. The settings should just carry what the user gave, and the reader merges it.

I validate the format name early. It must be `auto` (`kAutoFormat`) or something `findFormat` knows; otherwise I print "Unknown format" and the name and return 1. `-test` defaults to "ADD", and `-sort` goes through `yes`. For standard input, results are named after the input, and "-" has no sensible results name. So a single run on `kStandardInput` without `run.outGiven` fails with "Give -out when reading standard input". I still need to confirm that `outGiven` is set where `-out` is parsed. List runs are exempt here, because the list reader refuses "-" on its own.

Tests should check several cases:
- A `-format` run with no column switches succeeds and leaves those columns untouched.
- A given `-pcolumn` is read as a name under a format even without `-header`.
- An unknown format returns 1 with its message, and `auto` is accepted.
- The given-flags are false when their switches are absent.
- Standard input without `-out` fails, while it passes with `-out`.